Several export test files each carry their own copy of the same helpers: a popen-based runner that captures a tool's output, a shell-quoting function, and code that writes a sample input picture. These copies should live in one shared place so that fixes and behaviour stay consistent across the tests.

This file defines its own RunTool inside the anonymous namespace. It opens a pipe with popen, reads the output in 4096-byte chunks, closes the pipe and returns whatever it read. It returns an empty string if popen fails. The sibling test files have the same body, sometimes under the name RunCommand. Some of them also have a Quote or ShellQuote, and code that builds the 64x32 sample PNG. Removing the local copy and including the shared tests/export_readers/program_support.h header keeps the call sites here unchanged, as long as the shared RunTool keeps the same signature and behaviour.

I prefer one shared header over a cross-file include of some other test's helpers. Tests should not depend on each other's anonymous namespaces, and the shared definition must not clash with a local one. Files that call RunCommand need to switch to RunTool, and files that use Quote need to switch to ShellQuote. The existing exiftool, report-parsing and admesh expectations should keep passing unchanged. That would show the shared helper captures output as the local copy did for those tools.